Today a save takes its hold, and later drops it and clears leftovers, by looking up the folder's path again at every step. If that folder is renamed, or a link on the way to it is swapped, while a save is running, the hold can land in one folder while the save writes into another. Release and cleanup can then act on the wrong folder. Two programs could then write the same file at once, or one could remove another's hold file. Every hold step of a save should act on the one folder the save is writing into, whatever its path points to meanwhile.

The hold code works entirely on paths now. SaveHold keeps path_, built by SaveHoldPath from FileBehindLinks(target), and each step resolves it again. The constructor's attempt calls lstat and open, MakeHoldFile calls open with O_CREAT|O_EXCL, NameWhereNothingLies renames with AT_FDCWD or falls back to link and unlink, and NamedBy compares through lstat. Release also checks NamedBy before unlink, and RemoveLeftHolds calls opendir on FolderOf(hold). Each of these walks the folder part from the root again, so nothing ties the checks of one step to the acts of the next. That is the cause. NamedBy proves the held descriptor matches whatever the path names at that instant, which may be a different folder from the one the lock was taken in, or from the one the save writes into.

My fix is to hand the hold the folder as the save keeps it, a descriptor opened once for the target. The NameLead side already carries that folder. Every call then goes through the *at family with that descriptor and the bare name: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, openat, renameat2 and linkat within the same folder, and unlinkat. I could instead keep the paths and compare the folder's identity before each step, as FolderElsewhere now allows. That still leaves a gap between the check and the act. It would also spread retry logic through MakeHoldFile and the attempt lambda, while relative calls close the gap outright.

The kept descriptor only names the folder (O_PATH), so it cannot be listed. RemoveLeftHolds has to openat(folder, ".") with O_RDONLY|O_DIRECTORY to get a readable one, then hand it to fdopendir. When fdopendir fails, I close the descriptor myself. When it succeeds, closedir closes it. Leftover names are now gathered as plain entry names, not joined with the folder's path, and the making prefix becomes the hold's name plus kSaveHoldMaking.

Edge cases. If the folder could not be kept, the constructor returns at once without a hold: fd_ stays -1 and heldByAnother_ stays false. The save goes on unheld and its own steps report the failure, which matches the header's wording for a folder where no hold file can be made. RemoveLeftSaveHolds likewise does nothing then. Release returns early when fd_ is negative, so it never uses an invalid folder descriptor. The hold name comes from a new SaveHoldName(name), which builds kSaveHoldPrefix plus TargetTag. SaveHoldPath stays for callers that still want a full path and is rebuilt on top of SaveHoldName. The header says a path's last part is what counts, so I need to check that TargetTag tags by the file name alone.

Other places must follow. The header's constructor and RemoveLeftSaveHolds take the folder and a name, and SaveHold stores folder_ and name_ in place of path_. OfferCopiesOfRecordedSaves opens the folder before clearing leftover holds. Every place that builds a SaveHold from a target string still needs a look, so that it passes the target's kept folder and file name, probably through SaveTarget.

Tests should pin down these cases. A hold taken, after which the folder's path is renamed or replaced by a link elsewhere, must still be released, its file unlinked, in the original folder and nowhere else. Leftover "~" making files and a stale hold must be removed from the kept folder, never from whatever now sits at the old path. A link or a folder lying under the hold's name must still count as busy. A save given no valid folder must run unheld and must not report heldByAnother. Finally, with renameat2 unsupported, the link fallback must leave no making file behind.